Showing a message box or creating a window converts every GB2312 text to UTF-16 through a fresh heap string, and the program's title is kept in a growable string. That is allocation on paths that should stay cheap. I want these calls to convert short texts without touching the heap and to keep the title in bounded storage. A title too long to fit should fall back to the executable's name rather than being cut, and the tests should pin both behaviours.

Today SystemMessageBox calls w32::Widen for both text and caption, so each message box builds two std::wstring values. g_caption is a std::string, and DefaultCaption assembles the executable's name through wstring and substring work before narrowing it. I'm replacing the per-call conversions with a converter object, w32::WideText, that holds short texts in an in-place buffer and only goes to the heap for longer ones. The caption becomes a fixed array of 2 * MAX_PATH bytes, which is room for any file name at two bytes a character. I won't truncate a title that doesn't fit, because truncating GB2312 can split a double-byte character. Such a title is simply not kept, and ShowMessage then uses the executable's name. ShowMessage will use a stack buffer and pass a string_view along, with no copy. The package system's path reading is moving to fixed buffers at the same time.

The tests need to cover both boundaries. For the caption, a title of exactly 2 * MAX_PATH bytes must come through whole, and one more byte must give "w32_framework_tests". For the converter, I'll compare it against Widen across a spread of lengths on both sides of the in-place buffer, up to 4000, using pure ASCII and text mixed with Chinese. Multibyte input shifts where the buffer limit falls. Each case checks Ok(), the size, the content, and the terminating zero.